Two CSK host test files each keep their own private copy of the code that splits a stamped token into its fields and lays those fields back out. The copies differ only in whether the token carries the two flag bytes (validation and external) between the CSK and the MAC. Keeping two near-identical parsers means a change to the token table has to be made twice and can drift. The tests should share one field model and parser/serializer for stamped tokens. The SecureStateSign-style tests should keep handling the flag bytes, and the other test should keep a token with no flags.

Right now each test file defines its own Fields struct, a parse that walks the token with a field lambda reading a little-endian length prefix via readLe32, and a layout that rebuilds the bytes with le32. Both read a version byte first, then a name field only when the version is 2, then stamp, salt and csk. In this file two single bytes, validation and external, come next and then mac. The other file goes straight to mac. Both parsers insist on consuming the whole token. This one also rejects an empty token through its byte lambda, where the other checks emptiness up front.

I'll move this into a shared StampedTokenBytes header. It will provide a StampedFields type whose constructor takes whether flag bytes are present, plus parse and layout in vsktest. I prefer a constructor flag on the shared type over two separate shared structs or a template. The two formats differ only in that pair of bytes, and the flag keeps a single parser. Here Fields becomes a thin subclass that passes true, with a comment explaining that SecureStateSign tokens carry the flags. The other file just aliases StampedFields, which I expect defaults to no flags. The includes switch from TokenBytes.h, and both files pull in layout and parse with using-declarations.

The shared parser has to keep the current rules exactly. The name field appears only for version 2. A length that runs past the end is rejected. A token truncated at the flag bytes fails. Trailing bytes are rejected. Existing tests that round-trip tokens through parse and layout and then mutate fields should keep passing unchanged. That is the check that the shared code matches both former layouts.